Several test and source files have lines longer than the project's agreed column limit: long comments, assertion lines with streamed messages, and nested casts. This makes them hard to read side by side and makes any formatter check flag these files. Bring this file, and its neighbours, in line with the width rule without changing what any test checks or prints.

In this transform test file, three spots run past the width limit. One is the comment above WordModel explaining word reversal for even n. Another is the EXPECT_EQ in EvenLengthsMatchTheWordModel that compares Mirrored(in, 1, false) with the reversed bytes and streams a "high byte first equals byte reversal" message. The third is the image[0] expectation in LargestImageTouchesNothingOutside, with its nested static_casts and the (mode == 1 && low ? 2 : 1) term. Nothing is wrong with what they do; they are simply too wide. Raising the limit, or fencing these spots off from formatting, would keep the exception around in every file. I would rather re-wrap them the way the formatter itself does, so a later format run leaves them alone. The same treatment applies to the viewer, synthetic-device and working-image files, where one include order probably also shifts to the formatter's grouping.

The edge cases are all about keeping meaning exactly. A comment split mid-sentence must keep every word, here "first." moving to its own line. A streamed message moved onto a continuation line must produce the same text. The deep cast must keep its parentheses, so that ~ and the multiply by 7 still apply in the same order. No test needs to change. The existing tests should pass as before, and a formatter check over these files should report nothing left to change.